Workbooks from LibreOffice can contain formulas such as =SUM((A1,B2:C3)), where one argument is a union of several references. These need to be read, computed to the same value LibreOffice gets, and saved back unchanged. That should hold for SUM, PRODUCT and SUMSQ in particular.

The parser is learning the reference operators: a comma inside parentheses for union, a space for intersection, and ":" for range. Once a union can be a single argument, each function has to say whether it accepts one. The aggregating functions, like SUM, PRODUCT, SUMSQ, AVERAGE, COUNT, MIN/MAX, the VAR/STDEV family, AND and OR, already take any number of "R" arguments and walk every cell. For them, a union simply means more cells to visit. So I mark them with a new trailing flag on the Function row. Each one is given nullptr in the range-function slot so it can reach that flag.

SUMIF keeps its sumIfRange and stays unflagged. I also leave SUMPRODUCT unflagged. It multiplies arrays element by element, and a union has no single shape. I still need to check how an unflagged function reports a union argument. It probably gives a #VALUE! error or refuses at parse time.

The Function struct and the evaluator both need the new field, and that still needs a look. Tests should pin down that SUM((A1,B2:C3)) and PRODUCT and SUMSQ over a union give LibreOffice's results, and that the formula text round-trips.